When the tool's output is piped into a reader that quits early (for example `twinsweep ... | head`), the process is killed silently partway through the duplicate groups. It should instead report the failed write and exit with the usual error code, on every platform.

Today on POSIX, `main` hands `std::cout` to `twinsweep::RunCli`. If the reader closes the pipe, the next write raises SIGPIPE, and its default action kills the process. That happens before `RunCli` can notice the stream failure, so the user gets no message and a signal-style exit status. The fix is to ignore SIGPIPE at the start of `main`. Writes then fail with EPIPE, the stream goes bad, and the existing error path in `RunCli` can report it. That is probably a check on `out` after flushing, which still needs a look. Catching the signal with a handler would be more fragile than letting the stream carry the error.

On Windows the `wmain` path has an explicit `std::cout.flush()` after `RunCli`. Its result is discarded, so a late failure there is lost. I'm dropping it on the assumption that `RunCli` now flushes and checks the stream itself. That assumption needs confirming in the other files, so the final flush and its error reporting live in one place. A test should give `RunCli` an output stream that fails on write and pin down the error message and the non-zero code. On POSIX, piping into a reader that exits early should show the message on stderr.